The splitmix64 seed mixer is copied word for word into three source files in building_generator. Any change to one copy could silently make the random streams disagree between the LAS writer and the generators. I want a single shared definition so every component seeds identically.

Right now this file, which writes LAS records and checks them against LasFileOptions, carries its own splitmix64 inside an anonymous namespace. It adds the golden-ratio constant to the state, mixes with two multiply-xorshift rounds, and returns the result. Two other files hold byte-identical copies. One is the file with the xoshiro256** Random class and the layout, scan and repeat stream constants. The other is the roof-shape generator. Because each copy has internal linkage there is no link clash. The trouble is that nothing keeps the three in step, and reproducible output across machines depends on them matching exactly.

I'll move the function into a shared header that all three files include. This file then just drops its local copy. The header has to define it inline, or otherwise give it a single definition, so that including it from several translation units doesn't break the one-definition rule. It must also live in namespace building_generator so the existing unqualified calls still resolve. A test should pin down the first few outputs for a fixed seed so that any later edit to the constants gets caught.